Validating a scene file is meant to check everything decoding would check without building the scenes, but it still does a lot of avoidable work. Every Google Chrome window's browser state is decoded into a full snapshot, with its own strings and lists, just to ask whether it is valid. Each field of each record is found by a separate key lookup. Both decoding and validation also copy the input before parsing. Validation should be cheap on large files, avoid heap work per window, and parse in place when the caller's buffer allows, while throwing exactly what decode would.

Today `validate` builds a `json::Document` from a `std::string_view`, checks the types of the whole array, then runs `consistentElement` on each scene. That function fetches every field through `member`, which calls `at_key` on the record, so each lookup rescans the object. For a window, it looks up `browser` with another `at_key`, and if the value is present and not null it runs `json::Codec<BrowserWindowSnapshot>::read`. That materialises the whole snapshot, including tabs and groups, and then `consistentWindow` calls `valid()` on it. The header says validation does not build the scenes, but for Chrome windows it builds the most expensive part of them. `decode` takes a `string_view` too, so the parser probably has to copy the bytes into a padded buffer every time.

The browser message checker already reads snapshot elements into `BrowserRules::Window` views with a `WindowReader` that reuses its tab and group lists from one window to the next. The rules can then be run on those views. I am moving that reader out into a shared `browserElements` header so the scene file can use it. Here a `BrowserCheck` holds one reader with keep set to true and one `BrowserRules::Scratch` for the whole file, and calls `BrowserRules::windowIsValid`. The file's allocations then stop growing with the number of windows. I could have kept the decode-then-`valid()` path and only fixed the lookups, but the snapshot allocation is the main cost.

For the lookups I want each record scanned once. `json::fieldMembers<Record>` gives every field's member in a single pass, and `fieldIndex` turns field names into constant indices. I will wrap that in a small `RecordMembers` with `at<I>()` for required fields and `optional<I>()` for optional ones. `optional` treats a null member as absent, which keeps today's behaviour for `browser`. `at` dereferences without checking, which is only sound because the type validation of the whole file has already run. The old code read the first member with a key, as decoding does. I still need to check that `fieldMembers` resolves duplicate keys the same way the decoder does, or validate and decode could disagree on a file with repeated keys.

`consistentWindow` now takes a `SavedWindow`, so `consistent` can pass it straight to `all_of`. The element path keeps the same rule in the same short-circuit order: first the frame must be valid; then, if browser state is present, the bundle ID must be Chrome and the window valid. Because the types are already checked, this order changes no outcome.

Both readers now take `const std::string&` and wrap it in `simdjson::padded_string_view`. When the string's capacity leaves the 64 bytes of padding after its data, the bytes are parsed in place; otherwise they are copied. The header needs that contract stated, and `<string_view>` is no longer needed there. `decode` reads through `json::Codec<std::vector<Scene>>` on the document root instead of `json::decode`. Callers that pass a view must be updated, and the fuzzer now builds a `std::string` from its input. Other call sites still need a look.

Tests should pin down that validate and decode throw the same error on the same input. That covers a browser on a non-Chrome bundle, a null browser, an invalid browser window by each rule, duplicate keys, and several Chrome windows in one file, so the reused reader and scratch cannot carry state from one window into the next. They should also cover inputs whose strings do and do not have enough spare capacity for in-place parsing.